When an unattended export task writes each block of rows into its own subfolder, and a subfolder under the output folder already exists as a link to somewhere else, the export must not write through that link. Every row destined for that block should be refused and counted as failed, and the linked target must stay untouched.

The existing test PlantedLinksAreReplacedNeverFollowed already covers files that are planted as links in the output folder: the export replaces them and does not follow them. It does not cover the per-block subfolders that are created when SubFolderCreateType is sfcCreatePer. If a block folder such as "1-100" is already a link to another directory, the writer probably resolves it as an ordinary folder and writes into the link target. I want the block folder itself to be checked, and the whole block to fail rather than the link being silently replaced. Deleting or replacing a directory that someone else put there is more invasive than handling a single file. The export code still needs a look to find where block folders are created.

The test should plant the link, save a task with SubCount set to 100, and run it. It should then pin down three things. The exit code is rsRecordsFailed. The log reports "5 rows can not convert.", which covers every row in the fixture because all of them fall into the first block. The linked directory still holds only victim.txt.